When a decryption goes through the temporary folder and copying the plaintext onto the destination drive fails midway, the partial staging copy is only deleted, not wiped. Its decrypted bytes can stay readable on the drive. Every plaintext copy should be wiped before it is removed, as happens elsewhere.

Today, when PlaceCopy fails at the copy, the Verify read-back or the no-replace move, it only calls DeleteIfExists on the staging name. For TempDecryption that staging file holds plaintext, possibly partial, on the target drive. The same happens in TempDecryption::Failed, which deletes m_staging in the source-kept, source-touched and final branches. TempEncryption also uses PlaceCopy, but its staging file is ciphertext and deleting it is enough. So PlaceCopy cannot decide on its own whether to wipe, and wiping always would slow down the encryption path for no gain. I'll have callers pass a `plaintext` flag: true from TempDecryption, false from TempEncryption.

On failure with the flag set, PlaceCopy calls WipeIfExists on the staging file first and keeps the DeleteIfExists afterward, so the file is still removed if the wipe stops partway. In TempDecryption::Failed, the m_staging deletes become WipeIfExists calls. The header comment should mention the wipe.

A test in PlaintextCopiesAreWipedNotJustDeleted should inject a write fault on the drive's work-name pattern midway through the copy, plus a delete fault. It should then check that the staging plaintext was wiped on the drive, not just unlinked.